Every iCalendar export in the CLI writes its own copy of the calendar header: BEGIN:VCALENDAR, version, product id, scale, method, and calendar name. The rise-and-set export and the koyomi writer duplicate this block. The header should be defined once, so that all exports stay consistent and only the product-id suffix and calendar name differ.

Right now riseSetIcs begins with an empty out string and pushes six header lines through its line lambda, which folds each one. Those lines are BEGIN:VCALENDAR, VERSION:2.0, a PRODID ending in "korvel-cli rise and set//JA", CALSCALE:GREGORIAN, METHOD:PUBLISH, and an X-WR-CALNAME built by passing "月の出入り ", the place heading and " (Korvel)" through icsText. IcsWriter's constructor repeats the same six lines with "koyomi" and a caller-supplied name. Only those two values change, so I am moving the block into icsCalendarBegin(productTag, calendarName). It will return the folded header, and out gets initialised from it. I am not giving IcsWriter to riseSetIcs as well. That function keeps its own lambda and stamp, and a small helper is less disruptive.

The helper must keep the header text exactly as it is now. It has to apply icsText to the name so that commas and semicolons are escaped, and it has to fold long lines. This matters most for the Japanese name, where folding has to break between UTF-8 characters. A test should compare the full output of both exports, byte for byte, with the output before the refactor.